Today the shell services, creating a shortcut and running the shell's file operation, are defined straight on the Platform base class. Which body gets built depends on which backend file is compiled in. That means the Windows and emulated-machine implementations cannot both exist as real members of their own classes. It also means test fakes silently inherit a live implementation. These services should belong to each backend, like the rest of the interface. The shell's operation codes and flag bits should be usable by shared code without Windows headers.

In the Windows shell file, Platform::CreateShellLink and Platform::ShellFileOperation are written as out-of-class definitions of virtuals declared, without = 0, on the base class. The emulated backend defines the same two symbols. So whichever file is linked supplies "the default", and fakes pick it up. The Windows file also reaches into win32 from the outer namespace with a using declaration for ToWide. It tests the request flags against FOF_SIMPLEPROGRESS from the Windows headers. Shared code, meanwhile, only documents operation and flags as magic numbers in comments.

I'm making both methods pure virtual on Platform and overriding them in Win32Platform and EmulatedMachine. This file then defines Win32Platform::CreateShellLink and Win32Platform::ShellFileOperation. It includes win32_platform.h and moves its contents into namespace win32, so ToWide resolves without the using. The alternative is to keep a base default and only override on Windows. I'm rejecting that, because it keeps fakes depending on backend code they never asked for. Fakes will now have to implement both methods; that still needs checking across the tests.

The flag and operation constants move to platform.h as kShellFo and kShellFof values, numbered as the shell numbers them. That lets the emulated machine drop its private copies. Here I test kShellFofSimpleProgress, not FOF_SIMPLEPROGRESS. The value is 0x0100 either way, so behaviour is unchanged, and request.flags still passes straight into fFlags. Alongside, ForceDirectories moves into the platform helpers and the emulated MakeFolders uses it. A test should pin down that a Win32Platform passes a progress title only when the simple-progress bit is set. It should also pin down that a fake without overrides no longer compiles.